Several report tests each build a report selection from a generated selection case in their own way, copying the same field assignments: host year, prefix, indicator type, fund and unit name. Tests that need the same selection should get it from one shared place, so the copies cannot drift apart.

Today three test files each fill a TReportSelection from a TSelectionCase. They set Year from host.Year(), and FEidPrefix, FBType, FundCode and FUnitName from the case. One file keeps this in a local Selection helper. The job test has its own Selection that also sets BTypeText, TemplateFolder and the titles. The comparison test does the same assignments inline inside its loop. I want the basic mapping declared in this test-host header next to BudgetLine, before TReportHost, with a forward declaration of TReportHost. It is defined beside LoadBudgetSchema.

The header needs the include of print/untDetailSql.h, probably so that TReportSelection is known. The shared helper must leave titles and the template folder alone. The job test's Selection then calls it and adds its extras on top. The job test's repeated data loading can become a small local helper too. No test's behaviour should change: the same cases must give the same selections and the same results.